Today, when the UltraTrak calibration file exists but cannot be read (it does not start with MATRIX, lacks a number, or holds one that is not finite), the sensors are left uncalibrated without any message. Each such failure should be reported, naming the file.

Right now SD_ultratrak_read_calibration checks the first word against "MATRIX" and then calls Text_finite_matrix_get(c, true) and !Text_failed(), all in one expression, and returns 0 when any of them fails. The caller only sees a 0, so a misspelled header or a short matrix leaves C as it was and nobody is told. A missing file still returns 0 before the text is opened. I want that case to stay quiet, since having no calibration file is normal.

I split the check into two parts. The first, named, says whether the header is right. When it is not, I report "Line %d: MATRIX expected" with the path. I take Text_line_number() before Text_word_get() consumes the word, so the line is the header's own line. When the header is right but the matrix fails, the tests expect a "Line 2: matrix of 16 numbers expected" line to come first, probably reported by the matrix reader. So I add only "calibration '...' not read" and avoid a second line number. The header comment also needs updating. Tests should pin down the exact messages for a bad header, a short matrix and an inf value, check that C stays unchanged in those cases, and check that files with or without a trailing comma after the last number still move positions by (1, 2, 3).